When a names, settings or language file cannot be opened, the error we report carries Qt's own error code instead of the system's error number, so a refused access does not show up as 13. A file edited by hand that mixes UTF-8 and Windows-1252 lines is decoded entirely as Windows-1252, which garbles its UTF-8 lines. Both should come out right.

Right now TextFileLines opens with QFile::open and throws AppError(file.error(), file.errorString()). That number is a QFileDevice::FileError value, not errno. OpenError covers both a missing file and a refused one, so mapping it back to errno cannot work. Instead I open the path myself with ::open and O_CLOEXEC, take errno at once, and pass the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor and throw EIO. The read path has no errno to recover, so it reports EIO, and a failed stdin open reports EBADF, each with DescriptionOfError. The header needs only a forward declaration of QFile.

DecodeText chooses one encoding for the whole buffer, so a single invalid byte pushes every line to Windows-1252. I first try a stateless UTF-8 decode of everything. When that succeeds, I return DecodeText unchanged, so the common case and the dropped byte order mark stay as they are. Only on failure do I split on '\n' and decode each line alone. Any '\r' stays on its line, and rejoining with '\n' keeps the text intact. Which callers should switch to this still needs a look. Tests should cover three things: an unreadable file throws 13, though this may not hold when run as root; a mixed file keeps its accents on both kinds of line; and valid UTF-8 decodes as before. While here, I change the "all files" filter to "*" and give the dialog a default "txt" suffix.